The test runner's window tests follow whatever locale the machine has, so results involving number formatting or localized text can differ between machines. Tests should be runnable under a chosen locale when the build asks for one. Separately, the application title string is repeated literally in every entry point and should come from one place.

Today the test main builds a TApplication straight after gtest initialisation, so the application reads the system locale from the environment the runner happens to inherit. I want the build to be able to pin a locale, so that a CI job can also run the suite under, say, a comma-decimal locale. The cleanest hook is a compile-time define, ADS_TEST_LOCALE. When it is set, main puts LC_ALL into the environment with qputenv before the application object exists, because the locale is read at construction and setting it afterwards would be too late. The list_tests early return stays ahead of this and does not need it.

The title literal "Advection Diffusion Program" appears in this runner, the program's main and both benches. Those now use a shared ApplicationTitle constant from the application header via QString::fromUtf8. The About test still checks the caption literally, which ties it to that value.